On Linux, a technician can't easily tell which device "Com 1".."Com 6" will open. The mapping is either a TESEDRA_COM<n> variable or a fixed /dev/ttyS<n-1>, and the fixed path is often wrong when a USB serial adapter is plugged in. The command-line tool needs a way to list, for each of the six ports, the device it opens, with bilingual help like the other commands. The usage footer should also mention that 'tesedra-cli --version' prints the version.

Today the help footer in this texts file only says that 'tesedra-cli COMMAND --help' describes a command. Every string here is a TextoDoble pair of Spanish and English, Latin-1 escaped (\xF3, \xFA, \xE1, \xE9). Port resolution elsewhere is moving from "variable or /dev/ttyS<n-1>" to "variable, else the n-th detected serial port, else /dev/ttyS<n-1>", with USB and ACM adapters sorted first. A user can't see that mapping from the CLI, so I'm adding a `ports` command. Its texts belong here.

I need a one-line summary for the command table: list the serial ports Com 1..Com 6 open. I also need a full description for the command's --help. It should state the same three-step resolution order and the exit statuses, 0 done and 2 wrong usage, since the command returns kSalidaUso on bad input. I also need an error for stray positional arguments. I keep the description wording in step with the header comment on DestinoDePuerto so the two don't drift. Main now handles --version before Qt starts, so I extend kTxtUsoFin to point at it. Folding that into the existing footer keeps the usage layout unchanged. I place the new texts beside the other summaries and in their own "ports" section.

Edge cases: the escapes must stay Latin-1 and must not be followed by a hex-looking character. "n-\xE9simo" is fine because 's' isn't hex. Tests should check that `ports --help` prints the description and exits 0, and that an extra argument prints the "takes no arguments" error and exits 2.